When a resumed copy fails verification, the engine retries once from the start. That retry must be checked against a hash the phone gives for that attempt, not against the answer it gave before. A file that changed on the phone in the meantime, or a single bad answer, should not decide whether the fresh bytes are accepted. We need a test proving that each attempt asks the phone for its hash again, and that such a retry ends with the file proven safe.

The existing test, MismatchFailsAndAResumedCopyIsRetriedOnceFromTheStart, covers the single retry from the start after a mismatch. Nothing checks which hash that retry is compared with. If the engine kept the phone's first sha256 answer and reused it, a wrong or stale first answer would also fail the fresh copy, even though the bytes are right. I want the behaviour pinned from the outside, by what the phone actually receives. Whether the engine already asks again, or needs a fix, is what this test will show.

The setup needs a resumed attempt. I start the simulator with one big sample, use a "drop" fault after 1 MiB so the first Fetch ends in kFailed, and assert the partial file is non-empty. Then I clear what the simulator has seen and add a one-shot "wrongHash" fault. The second Fetch resumes, gets the wrong hash, mismatches, and retries from the start. Because the fault has count 1, the next hash request gets the true value, and the fetch should reach kSafe.

To count hash requests I add a small helper, hashRequests. It tallies the simulator's "requests" whose path is the resource's sha256 path. The test expects exactly two. The existing downloadRequests helper should report two downloads: the first carries a range because it resumed, and the second has none because it starts over. Together these rule out both reusing the first hash and retrying more than once.